A table sent over the remote protocol is encoded with its own set of rules, separate from the dataset packet, even though both carry the same thing: field definitions, a row count and column-major values. The two formats already differ (the table uses "rows" where the packet uses "rowCount"), and cell and field checks are written twice. Tables on the wire should use exactly the packet body layout and the same value rules, so the two cannot drift apart. Malformed input should still be reported to remote callers as protocol errors.

Today this codec carries a full encoder and decoder of its own. encodeCell switches on FieldType and writes strings, byte arrays, integers, doubles, booleans, ISO dates and times, and a separate date-time form. decodeCell checks that the CBOR kind fits the field, then runs DataTable::normalise. encodeFields and decodeFields write and read name, type, size, scale and required. The decoder rejects a size outside 0..INT32_MAX and a scale outside 0..64. encodeTable emits a map with "fields", "rows" and "columns". decodeTable checks that there are as many columns as fields and as many values per column as the row count.

The dataset packet body holds the same three parts, keyed "fields", "rowCount" and "columns", and DataPacket has its own code for it. That means two copies of every rule: how a Decimal is written, what counts as a valid timestamp, what field size is too big. The one visible difference, "rows" against "rowCount", shows they have already drifted. Any later fix in one place would be missed in the other.

I want the packet code to be the only implementation and this file to be a thin adapter over it. DataPacket reports failure with a bool and an error string, while this layer throws ProtocolError. So each function calls the matching DataPacket routine (valueToCbor, valueFromCbor, fieldsToCbor, fieldsFromCbor, tableToCbor, tableFromCbor) and turns a false return into a ProtocolError. The error gets a short prefix saying what was bad: "Bad value:", "Bad field definitions:" or "Bad table:". I could instead have the packet code call into this file, but that would pull protocol exceptions into a storage format that has no notion of a remote peer. Going this way also keeps every public signature here unchanged, so callers need no edits. A short comment records why both share one codec.

Edge cases depend on the packet code matching what is checked here now. I need to confirm that valueFromCbor treats null and undefined as an empty value. It must also still reject a string for a Blob or bytes for a String, and fail on a bad timestamp. fieldsFromCbor must keep the size and scale bounds, and tableFromCbor must catch a row count that does not match the column lengths and a column count that does not match the fields. If any of these are weaker there, I tighten the packet code, not this file. decodeTable fills a local DataTable and throws on failure, so a half-filled table never reaches a caller. Error texts change to the prefixed form, so anything matching on message text needs a look.

The key on the wire becomes "rowCount". Both ends of the protocol must be built from the same code, or an older peer will reject the table. I should check whether the protocol carries a version that needs bumping. The existing test that corrupts the row count must now set "rowCount" instead of "rows". The anonymous-namespace helpers in this file, such as text and the date-time encoding, may lose some or all of their users. I'll check each one and drop what is left unused.

Tests should pin down a round trip through encodeTable and decodeTable for every FieldType, with nulls mixed in. They should also pin down that the malformed cases still throw ProtocolError: a row count larger than the columns hold, a column list whose length differs from the fields, an unknown field type, a negative size, and a cell of the wrong kind. One more check is worth having: a table encoded here decodes through the packet reader into the same contents.